The four things every decoder worker receives from the playback thread (the message queue for TM_STOP/TM_NEXT, the loading-progress callback, the lead-in length, and the memory-status source) are declared twice: once in the worker's setup and again in the track slots' links, with comments that already disagree. Every new link means editing both places and copying each field across. These should live in one place, so that the slots can hand them to each worker unchanged.

Right now DecoderWorkerSetup carries playbackThread, onLoading, leadInSeconds and system as loose fields. CTrackSlots::Links repeats the same four with its own comments, and the slots copy them across field by field. The comments have drifted. The slots side says the lead-in is 0.1 s when empty. The worker side only says "seconds of silence", and the worker constructor fills the empty case from a private kDefaultLeadInSeconds. I want one struct, WorkerLinks, declared next to the setup. DecoderWorkerSetup holds it as `links`, and CTrackSlots::Links holds it as `worker`, to be passed through as is. I prefer this to having the setup carry a Links directly. The playlist, plugins and sourceMaker belong to the slots, not to a worker, and the header dependency would then run the wrong way. The comments get merged: onLoading runs on the worker's thread, and the lead-in falls back to a default when empty.

Every use in the worker has to go through setup_.links: MemoryStatus, Report, MarkPrimed, the TM_STOP and TM_NEXT posts, and the silence block for the lead-in. The constructor defaults move too. While I'm there I'll drop the local 0.1 constant and use CDevNameInfo::kDefaultLeadIn, so the default has one source. I need to confirm its value matches the old one. CThrAudioPlay fills links.worker.* instead of links.*. The slots code that builds each setup should probably become a single assignment, which still needs a look. Tests that build a DecoderWorkerSetup by hand also need updating. They should check that an empty leadInSeconds still yields the default lead-in, and that a null system still falls back to the running machine.